The C1 sensor drivers (AR330, OV4688, OV4689, OV2718) swallow register writes the chip does not take. Exposure, gain, mode selection and Enable return success even when the bus fails. Enable below a 20 MHz reference clock also reports success although the chip never starts. A PHY that will not switch on leaves state behind. Very large gains or exposures can wrap into small register values. Callers need these failures reported, with the requested values still kept, and a refused mode or failed start should leave the sensor in a state that can be retried.

Today the C1 drivers treat most I2C write results as something to log and move past. Enable at a 19.2 MHz board clock prints "Reference clock frequency 19.2", skips the PLL configuration and the start, and still returns QOV_SUCCESS. The OV4688 keeps sending its mode list past a record that fails with "index = 9" and also returns success. The AR330 checks no identity, so without a chip it accepts SetMode. The first failure it reports is at Enable, as QOV_ERROR_FAILURE from the read at 0x30f0. A caller cannot tell a working sensor from one that took none of its settings, and the tests elsewhere in the project (the shared sensor base, the C3 chips, the Zynq generator) are moving to the same expectation: report the failure.

The rule I want is that every operation which writes reports a write failure as QOV_ERROR_I2C_FAILED, while keeping the value the caller asked for. Exposure and gain getters should still return 10000 and 2.0 after a failed set, so a later retry or readback reflects intent. Enable below 20 MHz returns QOV_ERROR_NOT_SUPPORTED rather than success, and the mode lists are still written as before. For the OV4688 I keep the "go on past a failing record" behaviour. The rest of the list and the start list (0x3208 = 0xE0) are still sent, the chip streams, and the state becomes SENSOR_STATE_RUNNING so that Disable has something to stop. The failure is reported at the end, not by aborting. Aborting on the first bad record would leave the chip half configured and harder to recover from than finishing the sequence.

The AR330 needs more care. Its first register write now happens at SetMode, so a missing chip fails there with "Failed to write I2C data! write_len = -1, register = 0x301a" and "failed to setup register 2/72" for mode 3. The refused mode must not be taken. GetInfo still reports mode 0 at width 1280, and the exposure range still starts at 76 µs. So I commit the mode only after its list is written. When a chip stops answering after setup, SetExposure, SetGain, Enable and Disable each report with their own messages. Enable leaves the PHY on, and Disable still switches it off even though it reports the failure.

A PHY that refuses to switch on already yields QOV_ERROR_DEVICE_FAILED for the AR330. What is missing is cleanup: the gasket has to be released and the state left idle, or a second Enable fails as in use. The same applies to the OV4688, and probably to the other chips sharing the enable path. The test should check state, gasket source and that a second Enable streams.

Separately, out-of-range encodings must saturate. An AR330 gain of 5000 works out to 100000 and an OV2718 gain of 300 to 76800, both beyond 16 bits. They should become 0xFFFF rather than wrap. Exposures of 0x12345 lines must clamp to the register width too: 0xFFFF on the AR330 and OV2718, and 0x0FFFF0 across 0x3500–0x3502 for the OV4688 and OV4689. Clamping before shifting or splitting into bytes is the point, because wrapping turns a long exposure into a short one.

The tests should pin each of these down. They should check the returned codes, the error text, that the kept values are still readable, and that no writes reached a non-responding chip. The AR330 and the other chips each need their own fault cases, and each loop iteration should destroy its handle and clear the board.